The header comments explain badly what a LumoraWindow means outside Windows. They call it "a pointer", yet it can also carry an X11 window id. The section title also suggests that general windowing is supported there. The wording should say plainly that a LumoraWindow is a pointer-sized value that is either a LumoraNotifier pointer or the X11 parent id for the preview window.

Outside _WIN32 the header typedefs LumoraWindow as void* and gives a short comment. That comment says a window "is a pointer", either to a LumoraNotifier where messages go or an X11 window id where a preview window goes. An X11 id is not a pointer. It is an integer stored in the pointer, as the X11 tests do when they round-trip ids through uintptr_t. Calling it a pointer invites callers to dereference it or to expect pointer semantics. The X11 case is also the parent of the preview window, not some place the preview "goes". The section heading "Windows and notifications outside Windows" reads as if a general window layer existed.

I am only rewording comments here. I call it a "pointer-sized value", name the X11 case as the id of the preview window's parent, and retitle the section "Notifications and the preview window outside Windows". The cross-reference in the typedef comment has to match the new heading exactly. The typedef and the ABI stay the same, so no test needs to change for this file.